Every line written to the activity log costs a full open and close of the log file, on top of the lock and size check. When a program logs a lot, that repeated open/close adds up. Please keep the log file open between lines so that writing a line is essentially one write. This must still behave correctly when another process rotates the log, when someone deletes the file, when the program path changes, and after a fork. Rotation, locking, and the rule that a failed open never truncates an existing log should all stay as they are.

Today appendToFile takes the file lock and stats logFile_. If the file is larger than maxFileSize, it renames it to the ".1" name. It then opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, writes the converted bytes in an EINTR-retrying loop, and closes the descriptor. That open and close on every line is the cost I want to remove. The lock descriptor is already cached in lockFd_ with a lockPid_ beside it, and I can follow the same pattern. I'll add logFd_, logPid_, logIno_ and logDev_ as members and keep the descriptor open across calls.

The hard part is knowing when the cached descriptor is stale. I already stat the path under the lock, so I reuse that result. I close and reopen if the path no longer exists, if our own rename succeeded (I clear the exists flag in that case), or if the inode or device differs from what I recorded at open time. The inode or device changes when another process has rotated the file or someone recreated it. I also reopen if getpid() differs from logPid_, so a forked child gets its own descriptor instead of using the parent's. After opening, I fstat the descriptor to record its inode and device, and I keep the single open-or-create call so a failed open still never truncates. O_APPEND keeps writes from several processes going to the end of the file. I considered comparing only st_size or reopening on a timer, but identity by inode and device is exact and costs nothing extra. setProgramPath changes logFile_, so it must close logFd_ and reset it to -1, just as it already does for lockFd_.

Tests should check several cases. Consecutive lines land in one file without a reopen. After an external rename or removal of the log, the next line creates a fresh file at the path. Our own rotation writes the next line to the new file and not to ".1". Changing the program path moves output to the new file.